Writing a calendar backup over an existing file of another kind lets the new backup inherit that file's mode, even when the mode is wider than the backup should have. A backup that replaces a foreign file must end up no more readable than the calendar and no more readable than the file it replaced.

Right now BackupDataFile writes to a temporary file. It gives that file the calendar's attributes with TakeAttributes, then calls CFileReplace::Replace, which copies the mode of the file at backupPath onto the temporary one. When the target is an earlier backup, keeping its mode is right, because the person chose it for backups. When the target is some other kind of file, its mode was picked for what it held. Copying that mode could make calendar data readable by more people than the calendar itself allows.

Replace is gaining a narrowMode argument. With it set, the new mode is the AND of the temporary file's mode and the replaced file's mode. I pass it only when CTargetFile::Inspect(backupPath) reports Kind::Foreign, so replacing an earlier backup behaves as it does today. The copy-to-new-file path is getting the same treatment, and the archive path passes narrowMode every time. A test should cover two cases: a foreign target with a wide mode yields the narrower calendar-derived mode, and an existing backup target keeps its own mode. I probably also need to check what Inspect returns when no file exists yet.